The serial and USB driver test fixtures each carry their own identical copy of the code that opens a HID interface path and finds the collection with a given usage page and usage. Any fix or change to that lookup has to be made twice and the copies can drift apart. I want a single shared helper that both fixtures use, with unchanged behavior.

Today SerialMachine opens a path with CreateFileA, using the requested access, read/write sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. PathOf walks InterfacePaths(), opens each with zero access and skips any that fail. For each one it fetches preparsed data, reads HIDP_CAPS, frees the data and closes the handle, then returns the first path whose UsagePage and Usage match, or an empty string. UsbDriverFixture has the same body line for line. I'm moving both into a shared support header, hid_collections.h, as OpenHidPath and CollectionPathOf under yol::testing. The fixtures keep their Open and PathOf members as thin forwarders, so CommandPath, VendorPath, TouchPath and the other callers stay as they are.

The shared helper has to keep the existing details. It opens the probe with zero access. It leaves caps zeroed when HidD_GetPreparsedData fails, so that collection simply doesn't match. It returns the first match in enumeration order. CollectionPathOf takes the path list as an argument instead of enumerating on its own, because each fixture has its own InterfacePaths(). The support file also needs the HID headers and library linkage that these tests probably already pull in. Any other fixture with the same pattern still needs a look. The existing tests that resolve collections by usage should pass as before and pin down the behavior.